The game runs only at normal speed, and it gets no notice when its loop finishes. We want a fast-forward mode that really advances game time faster, keeping catch-up behaviour in proportion. We also want the application to be told when the run ends, so it can save or clean up.

Today Loop::Pass derives the tick period from rate alone as 1.0 / rate. It stops catching up once ticks reaches kMaxCatchUpTicks, then snaps nextTick_ to clock.Seconds(). Loop::Run simply falls out of its while (Running()) loop without telling the application. To support fast-forward, I ask the application for an integer Speed() on each pass that does not return kIdleWait early, and divide the period by rate * speed, so ticks fire speed times as often against the same wall clock. I could instead run several OnTick calls per scheduled tick, but shrinking the period reuses the existing catch-up path and keeps tick spacing even. The catch-up cap has to scale to kMaxCatchUpTicks * speed. Otherwise a fast-forwarded loop would hit the cap every frame and keep resetting nextTick_, which would quietly throttle the speed.

Speed must never be zero or negative, or the period becomes infinite or negative. The Application default probably returns 1, and I still need to check that. Game time itself moves to a separate GameClock on the Device, so benchmarks can run with no wall clock. Loop::Run then calls application_.OnStop() once, after the loop exits. Tests should pin down three things: that at speed N a fixed wall interval yields N times the ticks, that the cap scales with speed, and that OnStop fires exactly once.